When the daily purge only removes expired audit entries (for example, with reads kept forever), nothing gets written to the audit trail, so the deletion leaves no record. Every purge that removes audit entries, or holds some back for the central server, should write its line in the trail.

Today DeskSession writes the purge line only from endPurge, and only when m_purge exists and either reads went or something was held back. If keepDays is 0, or the read purge fails to start, m_purge is reset and no line is written. Audit entries that PurgeAudit deleted then vanish silently. PurgeAudit also does not report how many rows it deleted, only the held-back count. It does a count and a delete with no transaction, and "at<cutoff" can take an old-dated entry out of the middle of the chain. That happens when the clock was set back.

I'll give PurgeAudit a purged out-count. It will count and delete only the prefix of the trail before the first entry inside retention, all in one transaction. The header is a private member, writePurgeLine, plus an m_auditPurged field. Both the early return in startPurge and endPurge call it. It skips when nothing went or stayed, and it clears the audit counters so the line is written once. It leaves out the reads part when keepDays is 0. Tests should check that an audit-only purge writes a line like 清理过期审计记录2条. They should also check that an entry 420 days old that sits behind a newer one stays.